The search reads the target-site selection only from the program's own Config/TargetSiteSelect.xml. That breaks for an installed copy, where settings live in a separate settings folder. A new user with no selection of their own should start with the shipped default sites ticked, and nothing should be copied until they change the selection.

At the moment, IsAnySiteSelected and RunSearch in this file pass SiteSelectionFilePath(programFolder) to SelectedRuleFiles. That names the path where the selection is written. Now that the folder layout separates the settings folder from the shipped defaults, the write path can point at a file that does not exist yet. The search would then see nothing selected, even though a default selection ships with the program. I keep SiteSelectionFilePath as the write target and give the site-selection module a read path. The read path returns the user's file when it exists and otherwise the default copy. I prefer this to copying the defaults into the settings folder on first run, because it leaves the user's folder empty until they make a choice.

Both call sites here switch to the read path, and so does the dialog model's Load. RunSearch re-reads the selection for every rule, and the read path now does a stat each time. That is probably acceptable, since the header notes it blocks on the disk. A test should check three things: with no user file, the shipped defaults decide what is selected; once a user file exists, it takes precedence; and writes still go to the settings-folder path.